Profile backups currently keep only the newest `keep` copies, so after enough saves the copy of the file as it was before it was first changed is deleted. That first copy should always survive pruning, so a user can still return to the untouched original.

Today `backUpProfile` copies the file, collects every "<name>.<stamp>.bak" entry in the folder through `backupOrder`, and sorts them by stamp as text and then the trailing number as a number. It then removes entries from index 0 up to `copies.size() - keep`, which leaves only the newest `keep`. Because the stamps sort chronologically, the oldest copy is always the first one removed. That oldest copy is the most valuable, since it is the only record of the file before any change was made.

The simplest fix is to start the removal loop at index 1. The sorted order already puts the oldest copy first, so no extra bookkeeping is needed. With `i + keep < copies.size()`, nothing is removed until there are more than `keep + 1` copies, and then the oldest copy plus the newest `keep` survive. If `keep` is 0, the oldest copy still stays. The header comment needs to say the oldest copy is kept. Tests should pin that the first stamp survives repeated backups, that "-2" suffixes order numerically, and that the `keep` newest are retained alongside it.